Several places decide whether the Modbus master is currently waiting for a reply, and each spells out the "read wait or acknowledgement wait" test on its own. If those copies drift, the timer mode and the choice of pass can disagree about the same state. I want one definition of "waiting" that every caller shares. I also want the duplicated, slightly contradictory comment in the dispatch-finishing code tidied up.

Right now UpdateTimer, TimerTick and MasterPass each compute `IsReadWait(State) || IsAckWait(State)`. UpdateTimer and TimerTick use the result to decide between the time-out timer and the 1 ms tick through `StartTimer(!wait)`. MasterPass uses it to pick WaitPass or RequestPass. Adding a new wait category, or changing one copy, would quietly split these decisions. I'll add a small inline predicate next to IsAckWait in the states header that simply ORs the two existing ones, and call it in all three places. A range check over the state enum would be shorter, but it relies on how the enum is ordered. Composing the existing predicates keeps them the only source of truth. Behaviour should not change, and other callers of the two-part test may still exist elsewhere, so I need to look for them.

In FinishDispatch there are two comments around the `StartTimer(true)` call that say nearly the same thing. The second one says the timer "keeps running the waits", which undersells it: that call switches to the 1 ms tick, so the tick drives the whole machine, waits included. I'll merge them into one accurate comment placed above the call. A test should pin the new predicate to true for every read-wait and ack-wait state and false otherwise, and check that timer mode and pass selection match before and after.